An order request whose time-out runs out after it has already reached the device is treated as plainly failed, not as possibly carried out. Callers then resend it, and the device may act twice. A time-out after the request went out should count as a lost answer, the same as a dropped connection. A refused connection or an answer, even 404, should not.

Today IsAnswerLost() returns true only when m_nState is WEBREQUEST_NO_ANSWER, which is the case where the connection ended before any answer. A WEBREQUEST_TIMEOUT is treated as not lost, whether or not the request ever left. That is wrong for a device that takes the order and then stays silent past the time-out, because it may well have acted. I can't just add WEBREQUEST_TIMEOUT to the check. A time-out during connect means nothing went out, and counting it as lost would stop safe retries. The answer is to carry a per-request fact, whether bytes of the request went out, from the platform session (RequestSent on the handle) through Platform_HttpResponse and Web_CClient::Get into the response as m_bRequestSent. Get resets the field to false up front, so early failures report nothing sent. IsAnswerLost() then checks WEBREQUEST_NO_ANSWER, or WEBREQUEST_TIMEOUT with m_Response.m_bRequestSent set.

Tests should cover both levels. At the client level, each outcome should set the flag correctly: a refused connection reports not sent, while a lost answer, a normal answer and a time-out against a silent route all report sent. The flag should start at the opposite value so a stale value can't pass. At the queue level, a request to a silent route that times out should count as lost. A 404 answer should end as WEBREQUEST_DONE and should not count as lost.